The folder walk passes the folder that entering it opened to the listing that follows through a hidden global, which every other change of the working folder has to remember to drop. The opened folder should go straight from entering to listing, so each folder is still opened once and no hidden state is left behind.

Today the POSIX side keeps the descriptor opened by enter_sub_folder in a namespace-level entered_folder. list_working_folder consumes it. change_working_folder, return_to_mark and enter_sub_folder itself call drop_entered_folder to close it, so a stale handle never gets listed as the wrong folder. That coupling is fragile, and it is hidden from the walk. I'll make it explicit with a small OpenFolder holding a handle, -1 for none, that enter_sub_folder fills and list_working_folder takes and closes. Both get it as a defaulted pointer parameter, so other callers keep working. When no OpenFolder is given, enter_sub_folder closes the descriptor at once, and the helper and global go away. The walk threads it: walk_sub_folder passes it to walk_level, which passes it to list_folder, and the source folder passes nullptr.

This Windows file must match the new signatures. It never keeps a handle open for the listing, so both parameters go unnamed and unused, and the handle stays -1, as the header notes. Tests should pin down that a walk still lists each entered folder correctly, and that calls without the argument still list ".".